Charset detection for HTML files costs too much on large books. Before it looks for a head section and the meta charset declarations in it, it makes a lower-cased copy of the entire text, and for a whole book that copy costs more than the rest of the detection. Detection should search the original text in place, without regard to case. It must give exactly the results it gives today, markers in any case included, and it must not match on bytes that belong to double-byte characters.

Today DetectHtmlCharset bails out early if the text is empty or has no '<'. Otherwise it builds one AsciiLower copy of the whole text. It uses FindBetween on that copy to take the span between "<head>" and "</head>" if one exists, then walks each "<meta" … ">" segment and tests it with FindText against three groups of declarations, returning HtmlCharsetUtf8 + i on the first hit. The copy only exists so that lower-case markers match text in any case. The segments are only tested, never shown to the user, so nothing needs the lowered bytes themselves.

FindTextNoCase already exists and does this kind of search. I plan to make FindBetween take the raw text and use FindTextNoCase for both markers, keeping the rule that the markers are given in lower case. The declaration test inside each segment switches to FindTextNoCase too. The returned `between` then points into the original text, which is fine because it is only searched further.

The risk is that FindTextNoCase might differ from FindText over the AsciiLower copy. The obvious places are double-byte characters whose trail bytes look like letters or marker bytes, and the requirement that a match end cleanly, which MatchEndsCleanly covers. I also want it faster for needles like ">" that begin with a non-letter ASCII byte: those have only one form, so the loop can jump ahead with FindChar instead of stepping byte by byte. That jump must stop once the needle would run past the end. The test I want builds random texts from mixed-case markers, CR LF and lead bytes such as \xAB, \x81 and \xFE, and searches them for needles including one with an "A" trail byte. It checks that FindTextNoCase(text, needle, from) equals FindText(AsciiLower(text), needle, from) for every character boundary `from`, including text.size().